When the engine library cannot be loaded, the analysis shows only "Attempt to initialize DLL failed". The reason, such as a missing file or the wrong ELF class, goes into a detail the person never sees. The message should carry that reason under it and name the installed library file.

Separately, all runs share one per-user working folder and load the engine straight from where it is installed. Two programs running at once collide there. If the engine file is overwritten in place between two runs of one program, the second run must load the new file cleanly.

Today RunEngine makes a single folder, EngineWorkingFolder(), with mkpath. It makes that folder the current directory, writes the names file there and constructs TDynamicLibrary on EngineLibraryPath() directly. On a load failure it builds a detail string from libraryName(), error.what() and the loader's errorString(). The message it returns is still the bare kMsgInitializeFailed, and the person sees only the message. The tests pin this down: missingLibraryFailsThenRestoredLibraryRuns compares the message to the bare text and looks for the reason in detail.

There are two causes. The first is plain: the reason is computed but not shown. The second comes from loading the installed file by its own path. A copy or install that writes over that file in place changes the pages of a live mapping. A second load of the same path may also hand back whatever the loader already has, not the new file. A single shared folder also means two programs running at once share the names file and the engine's temporary files.

I want each run to make a folder of its own under EngineWorkingFolder(), remove it when the run ends, and sweep away folders left by runs that died. Into that folder goes a private copy of the library, and that copy is what gets loaded. An overwrite of the installed file then never touches mapped pages, and each run loads a fresh path, so the loader cannot reuse an old image. The simpler options the code suggests fall short. Keeping the one shared folder leaves the clash between programs. Loading the installed path and unloading afterwards still leaves that path mapped during the call, and it still depends on the loader dropping its cached image. Whether the library is really unmapped once a run ends depends on TDynamicLibrary's destructor, which still needs a look.

The messages need care. Any loader text will name the private copy, which means nothing to the person, so I replace the copy's path with the installed one. The detail is the installed path in native separators, then ": ", then the reason. The message becomes kMsgInitializeFailed, '\r', then that detail. A missing library now fails at the copying step rather than at Load. The copy step's error therefore has to read "Library could not be located", so the text stays the same across both paths. The missing-entry-point case goes through the same helper.

Several tests change with this. missingLibraryFailsThenRestoredLibraryRuns compares the full two-line message. libraryFailures checks three things about the detail: the message equals the initialize text, '\r' and the detail; the detail starts with the chosen library path and ": " and still holds the reason; it never mentions the working folder. duringTheCall no longer expects the current directory to be EngineWorkingFolder(). It expects a folder whose parent is that folder and which no longer exists after the run, so cleanup() finds the base empty. The form test that reads the prompter's information has to expect the longer message as well.

A new test, engineReplacedOnDiskBetweenRuns, copies the real engine into a program folder and points the override at it. It runs to Completed, then reads /proc/self/maps and requires that neither the working folder nor the installed path appears there. It then truncates the installed file and writes the refusing test engine into it in place, as cp would. The second run must then come back Refused. That outcome proves the new file was loaded and the old image was not met. The test relies on a readAll helper and the KELDA_TEST_ENGINE_REFUSING macro, and I need to confirm both exist in the test build. I will also rewrap an over-long setFileTime line in reportNotWritten.